The comment on the bound kinds in BondNodePrices says the bound lies "within 1e-12 of" node j's price. That misstates the tolerance: the bound is widened by 1e-12 relative to the price, for rounding. Readers could misjudge how tight the bound is, so the comment should say what it really means.

The comment above the kind 1 and 2 bounds in BondNodePrices says they bound the price of node j from above or below "within 1e-12 of it". That reads like a promise of closeness: the bound would be at most 1e-12 from the true price. But the same comment goes on to say the bounds are "off by about a day's interest on the bond", which is far more than 1e-12. So the 1e-12 is probably a safety margin. The bound is moved outward by 1e-12 of the price's own size to absorb floating-point rounding, so it still holds after arithmetic error. The phrase reads as absolute, while the margin is probably relative to the price. I'm rewording it as "widened by 1e-12 of itself for rounding", which captures both the direction and the relative scale.

This is a comment-only change, so behaviour does not move. I still need to check that the code computing these bounds really scales the 1e-12 margin by the value. If it adds an absolute 1e-12 instead, the wording has to say that. The rest of the comment, meaning the inequality list and the note about non-finite results, stays as it is.